Reports print signed zeros like "-0.00 dB" and "-0.0" whenever a tiny negative value rounds to zero, and a pass-through wire's report ends up full of them. Zero should always be printed without a sign, so reports read cleanly and can be compared line for line.

Right now TrNumberFormat::fixed rounds the magnitude and puts a minus in front whenever value < 0.0, so -0.001 at two decimals becomes "-0.00". Its header even documents that as intended. plain streams the double directly, so a negative zero comes out as "-0". A flat plugin's measurements hover just below zero, which is why the wire report shows "-0.00" all over. The CurveBench test copes by stripping every "-" on those lines, and that hides real sign errors as well.

The fix is to emit the minus only when value < 0.0 and the rounded magnitude is above zero. In plain, I map any zero to positive zero before streaming it. The comparison matters: -0.0049 must give "0.00", and -0.005 rounds half away from zero, so it must give "-0.01". Tests should pin those two, -0.0 through both fixed and plain, and the db helper at -0.04. I also update the header comment, and in the bench test I drop the sign-stripping and compare exact lines.